Reading a regular file with a size cap works, but the steps behind it are written out separately in several places. Each place opens the path, checks that what it found is a regular file and not a FIFO, folder or device, keeps the descriptor, and closes it by hand or through its own small wrapper. Saving the state file, the log file, the environment sink and the state-file lock all repeat parts of this. The bounded reader should keep its current results (missing, not regular, too large, failed, with the same error codes) while sharing that open-and-check step with the rest of the code.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag is there so that a FIFO does not wait for a writer. It wraps the result in a file-local Descriptor class that closes on destruction, runs fstat, and rejects anything that is not S_ISREG. ENOENT from open maps to Missing and any other open or fstat failure maps to Failed, each carrying errno. Other code does the same work with raw ints, or in the log file and the environment sink with hand-written close logic, so the same open, check and close pattern exists in several slightly different versions.

I am moving the open-and-check into a shared openRegularFile in platform/file/regular_file.h. It returns a RegularFile holding an outcome, the error, the stat info and a shared files::Descriptor. That descriptor type is the one the log file, the environment sink and the lock header now use as well. Here I only switch on OpenOutcome and map each case onto ReadOutcome. I leave out a default branch so the compiler warns if a new outcome appears. I keep a const reference to file.info for the size check, and I read through file.fd.get(). Reusing a helper that already exists is better than keeping a local Descriptor class that duplicates it. I still need to check that openRegularFile adds the non-blocking and close-on-exec flags itself, because I only pass O_RDONLY and the FIFO comment goes away from this file.

The mapping has to stay exact. Missing keeps its error code, NotRegular has none, and Failed carries the errno from either the open or the fstat. The too-large check and the read loop, with its EINTR retry and growing buffer, stay as they are. The descriptor must still close on every early return, which now happens when the RegularFile goes out of scope.

Tests should check four things. A FIFO at the path returns NotRegular promptly, without blocking. A directory also returns NotRegular. A missing path gives Missing with ENOENT. A file larger than maxSize gives TooLarge. It is also worth checking that repeated reads do not leak descriptors.